When a video-only file is opened in the preview before the dialog is shown, playback does not work. No surface is visible yet, so nothing can be drawn, and video is switched off entirely while the player waits. For a file with no audio, that leaves nothing to play. The file should open, report that it has video, reach the running state and let its position advance, just as it does once the dialog is visible. The picture should appear when the surface can draw. Choosing the video track should also report failure to the caller instead of always claiming success.

When the session draws through the renderer, option setup currently forces "vid" to "no", because video cannot be drawn until a render context exists. ApplyVideoTrack skips setting "vid" while render_ is null. AttachRender re-applies the track, and DetachRender sets "vid" back to "no". For a file that also has audio this is fine, since audio carries playback. A video-only file, though, has its only stream disabled before the surface is shown. Its position never moves, and it probably does not count as having video.

The root of the problem is that the code ties "no picture yet" to "no video stream". What I want is to keep the video stream selected and send it to a sink that discards frames. So when drawsThroughRenderer_ is set, the initial "vo" becomes "null" instead of outputs.video, and the "vid=no" override goes away. AttachRender switches "vo" to "libmpv" once the render context and update callback are in place, which restarts the video chain through render_. DetachRender switches "vo" back to "null" before freeing the context, so video keeps running without a picture until something is drawn again. I could keep the "vid" approach and special-case files that have no audio. That would keep a second path in play and would still stall the clock in odd cases, so I prefer one consistent mechanism.

With "vid" no longer gated, ApplyVideoTrack has no reason to exist. SetVideoTrack can record the id and set "vid" directly, returning the HRESULT from SetString. The stream-selection caller then passes that result on instead of returning S_OK unconditionally. I still need to check that SetString's failure codes make sense to that caller. I also need to confirm that mpv accepts a runtime change of "vo" while a file is playing.

The test should set the media outputs to libmpv video with null audio, open a video-only clip without showing the dialog, then switch to null outputs. It should then assert that the player is opened, NoVideo is false, the play state is running, and graph time reaches at least one second.